When an amend that touches seats is refused because the house table has problems, the message only says the table "has problems" and then lists every bad line, even ones unrelated to the booking's house. I want one refusal that cites the line making this house's seats unknown, so the admin can see at once what to fix.

Right now `seatsOf` returns a `HouseSeats` with a `known` flag. It is false when the table has more problems than `doubtful` houses, which means some bad line names no house, or when the house is among `doubtful`. `keepsItsShow` then prints the generic sentence with `kUnforced` and follows it with one line per entry in `houses.problems`. The house's own cause is buried among the others. I'd rather ask the table for the problem that concerns this house, `houses.problemOf(show->house)`, and fold its file, line and message into the single refusal, ending with `kUnforced`. `seatsOf` can then shrink to returning the optional seats, since the known flag no longer has a job.

The refusal still fires only when there is a problem and `touchesSeats(wanted)`, as today, and it still comes before `holdsOf` reads the file. Where the bad line names no house, as with "x 5", that line has to be the one reported for house 3. I still need to check that `problemOf` does this. The tests should pin the exact single-line text for the "listed twice" and "names no house" cases. The unreadable-table case keeps its own message.